Each thread's cache of freed blocks should never hold more bytes than a fixed budget, however many blocks a program frees, and it should still make real use of that budget instead of caching almost nothing. A test should check both limits and that releasing the caches empties them.

Today `open_caches` callocs a thread's `ThreadCaches` on first use. When a class's array is full, `reserve_one` doubles it with realloc, and `ThreadCaches::bytes` counts the bytes of cached blocks. I need to check how the free path weighs that count against `kBlockCacheBudget`. Either way, the arrays grow by doubling with no byte limit. I would rather bound the room itself. `room_bytes` is the bytes that all arrays' blocks could hold. `grow` adds at most as many slots as the spare budget allows for that class size, and at most the current capacity, or `kFirstCapacity` for an empty array. It leaves the array full when nothing fits or realloc fails.

The fast free then needs only a count-versus-capacity check. A noinline `free_slow` handles the thread's first free, a full array and an ended thread. `g_closed` has zero room, so every free after thread exit goes the slow way and sees `closed`. The test frees `kBlockCacheBudget / 128 + 1000` blocks of 128 bytes. It expects the cached bytes to be at most the budget and at least half of it. It expects zero after `release_cached_blocks`, and skips when caching is off.